The options that every zamanix-reminders command accepts, such as --profile and --format, are handled in the same routine as command-specific ones like --days and --alarm. Nothing can apply only the shared options and learn whether a name was one of them. Shared options should be handled on their own, with the same messages as now.

Right now applyValue is one if/else chain over every option name. --profile and --format sit next to --days and --alarm. It declares `number` at the top, and `hour` and `minute` inside the --alarm branch. I will move the shared branches into their own function that returns false when the name is not a shared option. It returns true when the name is shared, even if the value is bad and `error` has been set. That matters: if it returned false for a bad value, the caller would keep looking and could report an unknown option instead of the real complaint, such as "unknown format 'xml'; use text or tsv". applyValue then tries the shared function first and returns early if it handled the name. After that it runs the rest of the chain. I am keeping the bool return rather than having callers compare names again, so the list of shared names lives in one place. I also lift `hour` and `minute` to the top of the function and write the --days check as a plain negation.

Behaviour should not change. Tests should pin these down. An empty --profile still gives its error. A bad --format still gives the exact message. --days accepts 0 and 36525 and rejects 36526 with its message. A bad --alarm still reports the 00:00 to 23:59 message. Any other place that parses options probably needs a look to see whether it should use the new shared handling.